Several UI tests drive the application with real mouse and keyboard input, and each test file carries its own private copy of helpers for it. The copies disagree. Some scale absolute coordinates by width minus one and others by the full width. Some move the pointer with SetCursorPos and then send a button event with no position, which under Wine can land at the pointer's previous place. They also wait for different lengths of time. Real input should be sent the same reliable way in every test, from one place, so that drags and clicks hit their target on Windows and under Wine.

In the caption end-to-end test, a local MouseTo sends one absolute mouse move carrying an optional button flag, then pumps for 30 ms. Its coordinate scaling is screen.x * 65535 / (width − 1). The main-window tests use MulDiv for the same purpose, the list tests use MulDiv over 65536 plus one, and the strip test rounds in yet another way. The copies can disagree by a pixel, and the ones that pair SetCursorPos with a position-less button event are the fragile ones the list test's comment warns about under Wine. I am gathering this into a shared test input header and dropping every local copy, including this MouseTo.

In the caption test the press-and-drag becomes MoveMouseTo to the grab point, then MouseDown at that same point, ten MoveMouseTo steps of 12 right and 7 up each, and MouseUp at grab + (120, −70). Because the shared MouseDown and MouseUp take the point explicitly, each button event carries its own position, which matches what the old combined move-plus-flag call did. I keep Pump(30) after the press and after the release, since the old MouseTo pumped after each call and I do not want to assume the shared down and up helpers pump as much. Whether MoveMouseTo waits for the pointer to arrive before returning is worth a check against the header. The old per-move 30 ms pump then becomes whatever the shared move waits.

The assertions stay as they are. The caption must still be selected afterwards, and its top-left corner must equal startCorner offset by (120, −70) to the pixel. That exactness is what shows the shared scaling lands on the intended pixel. Including the new header is the only other edit this file needs.